The popover can only open below or above its anchor. Some anchors sit where that is awkward. One is a row in the result-sources list, whose info popover would read better beside the row. Another is the small "i" buttons next to removal options, whose explanations should open beside the button and not cover Cancel and Start. The popover should open to the left or right of an anchor too. When the screen lacks room on the preferred side, it should fall back to the opposite side, with the arrow still pointing at the anchor.

Today the popover's Edge has only Below and Above. placement decides between those two by checking the room under and over the anchor. It centres the frame horizontally on the anchor, clamps it into the available area, and reports the arrow's x. The constructor always reserves arrowHeight at the top of the layout margins, so the content's room for the arrow assumes an arrow on the top side. To add Left and Right, I extend the enum and give placement a horizontal branch. That branch mirrors the vertical one: it checks the room to the right and left of the anchor, flips to the opposite side only when the preferred side is short and the other fits, centres vertically, and clamps. The arrow position becomes a generic "along the side" offset, arrowAt: x for Below and Above, y for Left and Right. The same corner-clearing clamp serves both, so I pull it into a small helper. The margins must depend on the side taken, hence a setMarginsFor helper called at construction and probably again when the side changes. The bubble path and painting also need a look for arrows on the side.

Callers then switch: the result-source info opens on the Right, and the removal panel's info buttons probably use Left. Tests should pin down several cases. Preferring Right with no room there should yield Left. Preferring Left with no room on either side should keep Left. The frame should stay inside the available area. arrowAt should stay clear of the corners when the anchor sits near a screen edge.